The remote-control protocol's media types for requests and reports are defined only with the protocol's commands. Shared code that describes each transport kind cannot give a kind its media type without depending on the protocol. They should sit with the other shared numeric codes, and existing protocol users must keep building.

This header holds the shared numeric codes: coding types, the transport kinds (ISDN is 32, multicast is 128) and connection types. The three media types, RIP_MEDIA_NETWORK 0x11, RIP_MEDIA_ISDN 0x20 and RIP_MEDIA_MULTICAST 0x80, live in the protocol header beside the RIP_CMD_ and RIP_REASON_ constants. I want the per-kind facts in common code to carry each kind's media type, so the facts table stays the one place that pairs a kind with its numbers. I could have that code include the protocol header, but that would pull the commands and reasons into common and make common depend on the protocol. Moving only the media types here avoids that.

They stay constexpr uint32_t, matching the protocol's unsigned fields, so this header now needs <cstdint>. The protocol header drops its copies and includes this one, so callers that read the types through it still compile and nothing is defined twice. A kind cannot simply be cast to its media type: network's 0x11 is not the TCP kind, even though ISDN and multicast match their kinds. That is why each kind needs an explicit entry. A test should pin the three values and check that each kind's facts row gives the right media type.